The spectrum view still goes through a separate transparent overlay that is filled with magenta and then copied onto the window while skipping magenta pixels. The trace no longer works this way. The spectrum should be drawn straight onto the window like the trace, with the same result on screen. That removes the extra picture and the per-pixel pass on every repaint and every block.

Right now TW1::DrawSpectrum draws into SpectrumOverlay. FormPaint and DrawSpectrum then lay that overlay over the background with Canvas::DrawTransparent, which walks every pixel and keeps the destination wherever the source matches KeyColor. The trace already avoids this in DrawTraceOnWindow, which sets a view on Client, draws with the stored pen and skips drawing when the pen is the key colour. I'll generalise that into a helper that takes a view rect, pen, width and draw callback. The trace and the spectrum both use it. The spectrum is drawn with width 1, as the overlay was.

To repaint later, I have to keep the values, divisor, filled flag and pen that were in force when DrawSpectrum ran. A later SetSpectrumColor must not recolour an existing draw. When nothing has been drawn yet, nothing is drawn. Once no code calls DrawTransparent, the method and its declaration go, and the comment on KeyColor needs rewording. I also drop the overlay's Fill in FormCreate, and the benchmark draws the spectrum straight onto the window. The test should draw bars and a line, with some taller than the view, using both a normal pen and KeyColor, then change the pen and repaint. It should compare the window to an overlay composite, and expect nothing drawn when the pen is KeyColor.